The autopilot switch gauge hardcodes its lever bitmap's resource id, 1000, as a bare number. Other gauges are moving their bitmap ids into one shared generated header. The switch should take its id from that same source. Then ids stay consistent with the resource list and no number drifts out of sync in code.

Today the apSwitch Icon is built with resourceId 1000. A comment names pictures 1000 (lever down) and 1003 (lever up), so the pictures sit three ids apart. That number duplicates what the resource definitions already say. If a bitmap is renumbered, this gauge silently draws the wrong picture or none. The other gauges are switching to a shared bitmaps.h, generated from bitmaps.txt. It provides named constants such as kButtonBitmap, kLeverBitmap and kPlacardBitmap. I follow the same pattern here: include bitmaps.h, use kSwitchBitmap, and rewrite the comment to say the lever-up picture is kSwitchBitmap + 3. I prefer that to defining a local constexpr in this file, because a local copy would only move the duplicated number somewhere else.

I need to check that bitmaps.txt for this gauge folder really declares the switch bitmap under the name kSwitchBitmap, with the value 1000. Each gauge folder's header is probably its own. The build has to generate the header before this file compiles. A test should confirm that the built module still loads pictures 1000 and 1003, and that the lever follows variable 0x67 as before.